Today the only way to learn how many pages a set of paragraphs will fill is to build the fully joined text first. That means a huge layout takes its memory before anyone can refuse it. The page-text size estimate also needs to report an overflow clearly rather than return a meaningless value.

Right now pageCount only takes the joined string_view, so a caller has to run joinParagraphs over the whole TextList before it can check the page count. For oversized input, that join is exactly the allocation we want to avoid. I'll add a pageCount overload that takes the paragraphs and a PageShape and must return the same value as pageCount(joinParagraphs(paragraphs, shape), shape). It gets that count by walking the paragraphs and counting, never materialising the joined text. I'm keeping it an overload instead of inventing a new name because callers should treat the two as interchangeable.

pageTextSize will be documented to work from the real byte widths of the border symbols. It now returns INT64_MAX when the size can't be represented, so the arithmetic needs overflow-checked multiplication. Tests should check that the two overloads agree: for empty lists, empty paragraphs, paragraphs exactly one line wide, and wrapping across a page boundary. They should also check the saturation case of pageTextSize with a very large page count and multibyte border symbols.